The dialog's default texts (the author line, the date label, the progress caption and the credit) are always Chinese, whatever language the rest of the messages use. On an English Windows these strings cannot be shown and come out garbled. The defaults should follow the language the program's message catalogue is running in, and outside Chinese should read as plain English, with a credit an English code page can display.

Right now the `DialogTexts` constructor sets every field except `Title` from a fixed Chinese UTF-8 literal and converts it with `AnsiFromUtf8`. `CreditLine` and the author line embed `VELMORA_CREDIT`. The comment says these strings are shown in the ANSI code page like the string table. When the catalogue runs in English under a non-Chinese code page, the Chinese characters have no mapping, so the dialog shows junk.

I'll ask `CurrentMessageLanguage()` from the catalogue header once, in the constructor body, and choose between the Chinese and English texts. That keeps the dialog in step with whatever language the catalogue chose. `VELMORA_CREDIT` apparently contains a Chinese word for "team", so outside Chinese I'll substitute "Velmora team". A small helper keeps the author line and the credit line consistent. Title stays "Velmora" in both languages.

Because the language is read at construction, a `DialogTexts` built before the catalogue settles its language would probably get the wrong texts, so I should check where it is constructed. A test should set each language and check that all four fields come out in the matching language, and that the English credit contains no Chinese.